The cross-sets solver is only tested on rows whose free mass is 10, 1, 0.1 or exactly 0. It is not clear that it copes when a row's free mass is positive but tiny (1e-14, 1e-16, 1e-20). At those masses the room the maximum leaves in the row is smaller than the rounding of its limit. The solver should still report convergence, as the EM drives it: at the latest on a second call started from the values the first call left. It should also land on the zero-mass maximum, t1 + t2 = 0.95 in the ratio 500 : 400. Otherwise EM runs with nearly empty rows can stall or drift.

Right now every logged row always contributes mass · log(slack) to f and to the gradient. A point counts as feasible only while that slack is strictly positive, and the step scale divides by max(slack, noise/kDoneStep). With free mass D, the maximum leaves the rows about D/900 of room. Below roughly 1e-12 that room drops under the rounding of a cap of 0.95. The log term then pulls toward a slack the arithmetic cannot hold. Probably the iteration stalls, or it sees −infinity at points that are feasible up to rounding. Either way it does not converge cleanly, even though the answer is the D = 0 point to within 1e-12.

I don't want a global cutoff that treats small masses as zero. What matters is whether the room falls within the row's own rounding, and that depends on scale. My plan is to catch the rows whose room has fallen into that band and pin them. A pinned row becomes a plain limit a·x ≤ cap at its bound, and its log term is dropped from f, the gradient and the step scale. If the solve later wants the row back off its bound, it is freed once and never pinned again, so it cannot cycle. Until a row is freed, feasibility has to accept a slack slightly below zero, within kRoundingBand · noise. After it is freed, strict positivity applies again.

The row flags have to be reset each time the rows are built. Pinning should happen alongside the holding of filled open rows, and the rounding-band check in onto_rounding needs to agree with the new rule. I still need to check that the multiplier logic treats pinned rows as bounds.

For the test, I add the masses 1e-14, 1e-16 and 1e-20, each from the four starting points. Instead of demanding convergence on the first call, the test repeats calls the way the EM does and requires convergence by the second call. It keeps the existing checks against the reference (hi · 5/9, hi · 4/9) and the bound t1 + t2 ≤ 0.95 + 1e-15. For masses below 1e-12 it adds a tighter check: the values must match 0.95 · 5/9 and 0.95 · 4/9 to within 1e-12.